The game's font setup lists Type 1 fonts as well as everything else. On systems that ship them, such as Debian with the URW PostScript fonts, the same families are also installed as OpenType. The Type 1 copies only make Qt's font list larger and slow down the first text drawn. GTK's text layout already ignores them. The game should leave Type 1 fonts out in both the lean configuration and the whole system configuration. A player's own rule that accepts them should still bring them back.

Right now `LoadLeanFontConfig` parses the main file and its rule files, then calls `FcConfigBuildFonts`. `LoadFontConfig` does the same with `FcConfigParseAndLoad(config, nullptr, FcTrue)` when it loads the whole configuration. Nothing filters by font format, so every Type 1 file that fontconfig finds lands in the system set, and Qt then builds its font list from that set. Pango has skipped Type 1 since 1.44, so GTK users never see them. We only pay for them.

I'll add a `<selectfont><rejectfont>` rule that matches `fontformat` "Type 1" and load it from memory with `FcConfigParseAndLoadFromMemory`. It runs after the configuration files and before `FcConfigBuildFonts`, in both loading paths. Filtering the pattern list after the build would also work, but fontconfig already has a reject mechanism that keeps the fonts out of the set. A rule also lets a player's `<acceptfont>` override it, which a hand-written filter would not. Writing a rule file to disk for this would be needless. If parsing the built-in rule fails, I treat it like any other broken configuration and return null.

The test needs a real Type 1 file and a real TrueType file. It searches `/usr/share/fonts` for a `.t1` and a `.ttf`, copies both into a temporary fonts folder, writes the standard main file and loads the lean config. It then joins the `FC_FONTFORMAT` of every font in `FcSetSystem`. The test should pin down that the result is exactly "TrueType", so the Type 1 file is gone and the TrueType one remains. When either file is missing on the machine, the test skips rather than fails.